The mountain-height word problem sketch (Berghoehe) draws its sea-level terrain band and the "Meeresspiegel" label too cramped. The hatched strip below sea level is very thin, and the label sits awkwardly close to the line. Make the sea band visibly deeper and place the label comfortably inside it, so the figure reads clearly.

Right now the figure puts sea-level points at -0.15·a, 0 and 1.06·a at height meer. It then adds one more point at 1.06·a, meer - 0.15. A Gelaende line runs between an earlier point (n - 5) and the first of those points (n - 4) to form the terrain/sea strip. The "Meeresspiegel" text is anchored at a/2, meer - 0.09. A depth of 0.15 gives only a sliver of hatching, and a 0.09 offset puts the text almost on the sea line. That is the cramped look. The fix is to change geometry only: I drop that lower point to meer - 0.3 so the band has twice the depth, and I move the label to meer - 0.17 so it sits roughly mid-band, below the line.

I keep the same number of pushed points, so n and the index arithmetic (n - 5, n - 4, n - 3, n - 2) keep referring to the same points. The Gegeben and Gesucht lines keep their labels and endpoints. Nothing else should need to change. Still, I should check that a deeper band doesn't collide with the 0-height baseline point or the tE label when meer is small. A rendering snapshot or a coordinate check should pin the new lower y-value and the label position.